The command-line tool drives exactly one KARNOL simulator per run, chosen by --port or --serial. A test bench holding several boxes has to call the tool once per box and collect the results by hand. That is slow, because the ports are probed one after another, and it gives no combined report. I want a single invocation that addresses every simulator on the bench. It should run the command on all of them at once and report per box. It should exit with a status that reflects the worst box. The help texts should describe all of this.

At the moment the general help's usage line offers only --port NAME or --serial SN. The help text describes a single link: one box is opened, remote mode is entered, and at the end it is left. In CliOptions, Port and Serial are single strings, and NeedsSimulator talks about one simulator. A bench user has nothing better than shell loops. Those loops serialise the port probing, they cannot share one reset-button prompt, and they give no single table or JSON array. For `save` in a loop, every box would write to the same file name unless the script works out distinct names itself.

I plan to keep the single-box path exactly as it is. A bench run is built from per-box runs, each with exactly the bytes a single run would send. So CliOptions keeps Port and Serial for the single case and gains Ports and Serials vectors for comma-separated lists, plus an All flag. ManyBoxes() becomes true for --all or for more than one name in either list. ForBox(port) gives each thread an ordinary single-box CliOptions. I prefer this to widening the existing code to handle many links at once, because that would risk changing single-run behaviour.

The help has to pin down the semantics, since scripts will rely on them. --all and --serial probe every port concurrently, as the window does. A port named twice, or given both as a link and its target, is used once. Rows come in natural port order. The result is one of ok, failed, differs or interrupted. The JSON output is an array of objects carrying port, serial, result, error (null when there is none) and the command's own fields. The exit status is 0 only when every box succeeds, otherwise the worst status among the boxes. After SIGINT or SIGTERM, no new work starts, transfers already under way finish, and every box leaves remote mode. update-firmware shows one line per box, and --reset-button asks once. `save` on a bench needs {serial} or {port} in the file name. I am documenting the substitution and the default ".kns" extension in the save help as well.

Tests should cover the following. Parsing: "ttyUSB0,ttyUSB1" fills Ports, and ManyBoxes is true for --all or for lists longer than one. Duplicate ports are collapsed. A bench `save` without a placeholder is rejected. The exit status is the worst across the boxes. The JSON array shape has error set to null on success. One failing box does not stop the others. A single --port run stays byte-identical to today's.